The case-insensitive lookup cache decides whether a folder's cached listing is still current by device, inode and modification time only. That is a narrower test than the folder stamp the module already exposes. A folder can change while its modification time stays the same, for example when a time is reset, and a stale listing then resolves names wrongly. Any change that moves the folder's stamp should force a fresh listing.

Today each cached Index keeps its own dev_t, ino_t and a modification timespec. CurrentIndex compares these three with a fresh stat, the time through SameTime. The racy flag also looks only at st_mtim. FolderStampOf already turns a stat into a FolderStamp, which probably records more than the modification time, but the cache never uses it. I could call FolderStampOf from the cache. That would stat the folder a second time, though, and the stamp could then describe a different moment than the listing did. So I split the stat-to-stamp conversion into its own public function that takes an existing struct stat. FolderStampOf delegates to it, and the header gains sys/stat.h. The Index then stores a FolderStamp built from the same folderStatus used for the listing, CurrentIndex compares stamps, and SameTime goes away. The stamp comparison assumes FolderStamp has an equality operator, which I still need to confirm.

Because the stamp probably also covers the change time, racy has to consider st_ctim as well as st_mtim. Otherwise a ctime change within the same clock tick could slip past. The header comment should describe revalidation by the stamp rather than by modification time. Tests should check three things. First, a folder whose names change while its modification time is restored gets listed again. Second, a ctime just after the listing marks the index racy. Third, FolderStampOf agrees with the new conversion for the same folder.